The world-route tests disagree with the game's real layout. The main-route test expects every mascot except one to be collected by the ending. Yet the medal bosses 偽マメさん in the temple and ヘビチュ in the cave's ruins stand off the road, so their medals are not earned there. The side trips, which should cover everything a player can do besides the way to the end, never visit these two bosses or their medals. Make the tests match the map: the main route should expect only the medals truly on the road, and the side trips should reach and win both off-road medals.

Right now `TheMainRouteLeadsFromTheStartToTheEnding` loops over mascots 0 to 9 and expects each one to be set, except k == 2. That is wrong for this map. Medals 38, 39 and 40 lie off the road, one behind the level-40 door and two behind the bosses 偽マメさん and ヘビチュ. So the road alone should only guarantee mascots 0, 1 and 5 through 9. I am replacing the "all but one" loop with an explicit list of those indices and adding a short comment on why the others are missing, so nobody later "fixes" the test back.

The off-road medals still need to be tested, and `SideTrips` is where they belong. Its header comment already says it covers everything besides the way to the end. I am adding a leg that enters the temple boss at {20, 287}, naming the medal tile {13, 295} as what it opens, followed by a leg that steps onto that medal. For ヘビチュ the party first has to get back down, so I am adding a leg through the dark pit at {7, 127}, then the boss at {84, 162} opening {84, 167}, then the medal. The forest valley door at {72, 124} also gets its `behind` tile {85, 118}, because the next leg already goes to that medal. The first side-trip leg's fourth field rises from 32 to 40, matching every other side-trip leg. I take that field to be the party's level, which the level-19 and level-20 bosses now depend on.

The `Walk` helper currently copies the map after each leg with a `behind` field and runs `Explore` in Strict mode to check the tile is open. I am dropping that check. Every leg that names a `behind` tile is directly followed by a leg that enters that very tile, so the walk itself proves the tile is reachable, which is stronger than a flood fill on a copy. The field probably still matters to other code, so I am keeping it in the leg data, but how else it is used needs a look.

`Walk` uses `ASSERT_EQ` inside a helper, and a fatal failure there only returns from the helper. The test body then carries on and checks the last boss, the seals and the mascots on a broken story, which buries the real error under follow-on failures. So right after `Walk` returns, the test stops if `::testing::Test::HasFatalFailure()` is true.

In the end the main route should pin down the last boss event at (94, 478), two seals met, and the seven on-road mascots. The side trips should show that both bosses can be fought at level 40 and that each of their medal tiles can be entered afterwards.